SVGs from outside are drawn only at their own size times the decode scale, fitted to drawnSide or maxSide. Where they actually appear is never considered. On a web page, pictures decode at scale 1.0, so an SVG shown larger than its own size, or on a high-density screen, comes out blurry. One shown much smaller wastes pixels. Callers that know where an SVG is shown should be able to have it drawn just large enough to cover that area, at that density and in its own shape, still within the decode's bounds.

Today Image::decode hands svg_process a scale, a fitSide taken from drawnSide or maxSide, and separate allow and refusal callbacks. The SVG's own size is only learned inside the drawing process, so the drawn size can only be own size times scale. I will replace these with a single size callback. It takes the own width and height, works out the drawn pixels and density, claims them through decoding.allow, and returns either that drawn size or NoRoom/Refused. When the caller provides svgShown, the factor is the larger of the shown-to-own ratios times pixelsPerPoint, so the area is covered and the shape kept. The image's density becomes pixelsPerPoint. A shown size not above zero, a non-positive density, or a non-finite ratio falls back to own size times scale. The result is always shrunk in proportion to fit drawnSide, maxSide and kMaxSide.

The web page view then supplies the laid-out box, fills an auto side from the picture's shape, and limits self-sizing pictures to the page width. It passes screenScale as the density. Image.h must be included there, since the nested type is used. The test should show a large SVG (probably square) shown at 80 by 60 with 2 pixels a point drawn at 160 by 160. That pins down both cover-not-fit and the density multiplier.